The test harness compresses each configuration's start page with brotli while the program launches, and the benchmark counts that time as part of startup. The current "fast" compression setting still adds measurable time. Launch timings should include as little of this build-time work as possible.

Right now the harness builds its start page per configuration at program start and brotli-compresses it with FAST_QUALITY set to 4 and SMALL_WINDOW at 16, which is 64 KB. The comment justifies quality 4 by comparing it with the default best quality and window, at about 40 ms and a 16 MB buffer. Because the benchmark charges this work to the launch, the compression level adds a bias that the shipped program does not have, since it embeds its page already compressed. Measured on a 4 KB page, best quality takes about 7.5 ms and the fastest setting about 0.5 ms, so quality 1 is the one to use.

I'm setting FAST_QUALITY to 1, leaving the window alone, and rewriting the comment so it gives the current per-page figures instead of the old 40 ms / 16 MB claim. A worse compression ratio doesn't matter for a test page. Whatever the page is compressed with, it must still decompress to the same input, so a test should round-trip the page through brotli() and check that it comes back unchanged.